Long Range nodes are refused by the health commands. "health-node", "signal" and "explain" on a Long Range node id only print "Long Range nodes are not health-tested yet", and so does "health-node" with a Long Range current node. These nodes reach the controller directly, so they can be health-tested. They should be accepted by these commands, included in the network health summary, and shown in the HTML report. Users with Long Range devices currently get no health view of them at all.

The command table test pins which commands refuse Long Range node ids and which refusal text each prints. Right now "health-node 256", "signal 300" and "explain 300" all end in LONG_RANGE_NOT_HEALTH_TESTED. A bare "health-node" and "maintain-frame" with a Long Range current node print the same refusal. The health engine is now getting Long Range support. It keeps a separate list of Long Range nodes under test with per-node records, and it uses the NodeId type where it used uint8_t. So the refusal for these three commands is out of date.

I will change the test expectations to match. "health-node", "signal" and "explain" should parse the id and accept it, so the expected output is empty and the parsed id is 256 or 300, using the form the table already has for accepted ids. "history" still refuses, probably because stored history is not kept for Long Range nodes yet. In the current-node table, bare "health-node" comes out of the refusal list. "maintain-frame" stays, now checked against the constant rather than a literal string. I chose not to drop the refusal for every health command at once, because maintenance frames and history still rely on classic-only state.

The engine needs its own changes. The summary now adds completed Long Range records after the classic ones. Only classic nodes take part in shared-cause grouping, since those causes belong to the mesh. Summary lines format ids with FormatNodeId, so ids above 255 print correctly. The report gains a Long Range table and an attention list. The tests need to show that the accepted commands pass the full id through and do not truncate it, and that the remaining refusals still hold.